The progress line can wrap or break the terminal when the window is narrow, when a label is long, or when a path holds control bytes, invalid UTF-8 or wide characters. The line should always fit on one row and show a sane label. The percentage and the rate matter most, so they should be kept the longest.

Today `format` promises a line of at most `width` columns. It probably counts bytes rather than terminal columns, so a label with multibyte or double-width characters overshoots. A line that fills the last column can also make some terminals wrap. Raw control characters in a label could move the cursor or garble the redraw. I tighten the contract to fewer than `width` columns. When space runs short, the bar goes first, then the time left, then the sizes, so the percentage and the rate survive. The label is cut from the front and keeps its end, because a file name's tail is the distinguishing part.

I put three static helpers next to `format_bytes`. `printable` turns control characters and non-UTF-8 bytes into '?'. `display_width` counts wide characters as two. `cut_to_width` keeps the end after "..." and never splits a character. Making them static means tests can call them directly. Tests should check:
- a wide character straddling the cut;
- widths too small even for "...";
- an invalid byte and a stray escape code;
- that the output's display width stays below `width` for a range of widths.